On the first run, an installed copy of the game always gives the player the English word list, even when the program ships lists for other languages and the player's desktop is set to German, French or Spanish. The interface may already come up in the player's language while the words to guess stay English. The first-run copy should take the shipped list of the player's preferred language when one exists, in the same order of preference the interface uses. It should fall back to English otherwise. A player's existing list must never be overwritten. A program running from its own folder should also pick up a language list that sits beside it.

Today PrepareWordFile returns WordFileLocation() at once unless the program runs installed and no file is there yet. In that one case it copies ShippedWordFile(), which is always the English list. LanguageWordFile already builds names like "dir/Words.de.dat". So the naming scheme for other languages exists, but nothing picks a file by the player's language. A program running from its own folder never copies anything at all.

I want a function, ShippedWordFileFor, that takes a list of lower-case language codes, most wanted first, and returns the first shipped list that exists. It should follow the interface's rule: if "en", "c" or "posix" comes first, the search stops and the English list wins, because that is where the translations would stop too. Because the codes come from the environment, anything that is not two or three lower-case letters is skipped. That way "..", "de/../fr" or "DE" never become part of a path. I'll derive the codes from QLocale::system().uiLanguages(), cutting off territory and encoding. Keeping the list as a parameter, rather than reading the locale inside, lets tests pass in languages directly.

PrepareWordFile then drops the RunsInstalled() guard. If the target exists, it returns it untouched, which protects the player's list. Otherwise it asks for the source. In the build tree the English "shipped" list and the word file are the same path, because the program's own folder holds both. When no language list matches, the source equals the target, and I must return early rather than copy a file onto itself. Then the game's own open handles the missing file as before. If a language list such as Quorvel.de.dat sits beside it, that list does get copied. The header comments for ShippedWordFile and PrepareWordFile need updating, and the header needs <vector>.

Edge cases to cover: an empty language list; a language with no shipped file followed by one that has a file ("pt", "es" picks es); a language with no file on its own ("pt" falls back to English); English or C appearing before a language that has a list; and malformed codes being skipped so the search continues to a valid one.

Tests should use a read-only temp install with English plus de, fr and es lists, and check ShippedWordFileFor against a table of those cases. They should also confirm LanguageWordFile("…/Quorvel.dat", "de") still names Quorvel.de.dat. A second test puts an existing player list in place next to language lists and checks that PrepareWordFile leaves its bytes unchanged. A third uses a program-dir layout with only a German list and checks three things: RunsInstalled() is false, German resolves to that file, and French or "en" first resolve to WordFileLocation() itself. The last point is the condition that makes PrepareWordFile skip the copy.